The player assumes one fixed screen. Touches are clipped against the compile-time canvas size, the playlist panel sits at a hard-coded spot, and the playlist fetches a fixed number of rows. On a display of another size, or with a layout that puts the panel elsewhere, taps hit the wrong rows, tabs or keyboard keys, and the list may fetch the wrong number of entries. The screen size and panel position should come from the detected display and its layout, so the same build works on different screens.

Today `filterEvent` decides whether a touch that missed the shown frame still lies on the canvas by comparing against `Canvas::WIDTH` and `Canvas::HEIGHT`. If it does, the touch is moved to -1. `refresh` asks the playlist for `PlaylistView::kRows` entries. `Screen` is built from the display output alone. The panel's geometry lives in constants such as `kPanelLeft` and `kPanelWidth` that the keyboard and the lower panel also read. All of this assumes one screen size.

The display probing already yields a layout with a width, a height and a panel rectangle, so I'll pass those along. `Screen` gets the layout's width and height. The skin gets the whole layout. `showPlaylist` hands `skin.layout().panel` to the playlist view before the skin sheets are applied. The touch test uses the placement's `frameWidth` and `frameHeight` in place of the canvas constants. The fetch uses `playlistView.rows()`, because the row count now follows the panel's height. For that reason `LowerPanel::prepare` passes 0 for the non-search case and lets the view work out its own rows.

The keyboard stays in phone-panel coordinates: a 240-wide panel at x 0 and y `kTop`. The lower panel moves touches by the panel's offset before looking up a key, instead of laying the keys out per screen. Bar and tab hits follow the panel rectangle. Tests should check these cases:
- on a non-default frame size, a touch just inside its edge maps to -1 and one just outside keeps its place;
- a panel moved right and down still resolves tabs and keys correctly;
- the fetch count matches the view's rows.